When an edge handler stops another watcher (or two handlers stop each other's watchers), join() blocks waiting for a dispatch thread to finish, and two such handlers deadlock for ever. Calling join() from any dispatch thread should never block like that. It should only request the stop, and the stopped thread should end cleanly once its own handler returns.

Today join() calls request_stop() and returns at once only when on_dispatch_thread() is true, which covers just the watcher's own thread. From any other dispatch thread it waits on st_->cv for done. If handler A joins watcher B while B's handler joins A, each waits on the other forever. The fix I want is a thread-local flag that run() sets for the whole life of every dispatch thread. It would be exposed as a static on_any_dispatch_thread(), and join() would check that instead.

I'm not comparing thread ids against some list of watchers. That would need a global registry with locking, while a thread_local bool is free and covers every case. This does mean join() no longer returns the result on a dispatch thread, so the header comment must say so. It must also say that the request and eventfd live until the handler returns, which holds because State is shared with the thread. A test should have two handlers join each other's watchers and check that both finish.